The exam driver's checks compare window captions and message-box texts and titles against their own copies of the Dutch strings, and other test code does the same. If a text in the engine changes, these copies drift silently and the checks test the wrong thing. The driver and the tests should check against the engine's own texts, so that only one definition of each string exists.

Right now this driver file defines an anonymous namespace with kCaptionStart, kCaptionConfirm, kRequestText, kRightText, kTitleRight, kTitleWrong, kTitleReport and kTitleTimeOut. Confirm uses them to check the box a confirmation without an answer raises, and the right-answer box. Another driver file has its own kCaptionStart and kCaptionConfirm. The Qt test has its own QString titles. So there are three copies of the same Dutch strings. The engine header is gaining extern declarations for these texts, plus kNotApplicable and kTimeIsUp, and probably the definitions sit next to kInstructionsText. The header is most likely texts.h, which is already included here, but I still need to confirm that.

I will delete the local namespace and refer to the engine's names. Two of them are renamed: kRequestText becomes kSelectFirst and kRightText becomes kRightAnswer. Every use of those two in this file has to switch to the new names. Any remaining use of the caption or title constants further down should resolve unchanged against the header.

I could keep the local literals and add a static check that they match, but that keeps the duplication, so I won't. The Qt test converts the engine's titles through a small Text helper. It still compares the right-answer text against a literal, which gives an independent check of the wording.

The driver's runs should pass exactly as before. Because the engine now supplies the texts, a change in the engine's wording can no longer leave the driver checking a stale copy.